There is currently no simple way to see why units failed during a given period. The failure reasons are stored with each test record, but reporting or export code has to piece them together itself. I want a query that takes a start and end time and returns one flat row per failure reason. Each row should carry the station, row, column, unit, record time, channel and reason kind. Any error should come back as a message rather than a crash.

Each record is written through `RecordWriter` together with its list of `reasons`. Every reason carries a channel, a kind and two numeric values, and a channel of -1 marks a record-level reason such as SIMILARITY. The reasons are probably kept in a child table keyed to the parent record. Reading them back per record and flattening them in the caller would repeat the join logic wherever reports are built. So I'll add one query in the records module. It takes the open database handle, the two millisecond bounds and a `QString*` error out-parameter, and returns a vector of plain structs. Each struct copies the identifying fields from the parent record onto every reason row.

The range is half-open: a record exactly at the start time counts, and one exactly at the end time does not. The output must be ordered deterministically, by time and then by channel, so that -1 comes before 2. Records with no reasons, like a PASS, must contribute no rows.

The test writes four records:
- a FAIL at 1000, before the window;
- a FAIL at 5000 with an extra SIMILARITY reason on channel -1;
- a PASS at 6000;
- a FAIL at exactly 9000, the end bound.

It queries the window from 2000 to 9000 and expects exactly two rows, both from the 5000 record. The first row is channel -1, SIMILARITY; the second is channel 2, HIGH, which `MakeRecord` probably adds by default. Both rows should carry station ST-1, row 1, column 2, unit 6 and time 5000, and the error string should stay empty.